On the ware detail report, pressing Enter through the query conditions does not reliably follow their on-screen order: warehouse, begin date, end date, ware box, its "...", then "查询". Users need Enter to end on "查询" without stopping at "重置", like the summary report.

The constructor fixes only two links in the focus chain today: edtWare1 to btnWare1, and btnWare1 to btnQuery1. Everything else follows the order in which the widgets were created. The ware box and its "..." sit in one condition cell, so their creation order probably does not match the layout. Qt's pairwise setTabOrder also moves the second widget right after the first, which can leave the widgets around it in an unexpected place. As a result, the Enter walk from cbHouse1 can probably skip a step or reach "重置" before "查询".

Adding more pairwise calls would stay fragile. Instead I'll set the whole chain in one pass over an ordered list: cbHouse1, dtpBegin1, dtpEnd1, edtWare1, btnWare1, btnQuery1, btnMenu1. Putting btnMenu1 after "查询" keeps the trailing button in a known position. A test should show the walk and pin it down. Start at cbHouse1. Press Return on non-buttons and Tab on buttons, since Enter would press them. The focus should visit exactly cbHouse1, dtpBegin1, dtpEnd1, edtWare1, btnWare1 and then land on btnQuery1. Enter there should then give the "请先选择货品" prompt. I'll run the same walk against the summary report as a reference.